The lyric offset comes from the lyrics file and may hold any value. When it is huge, adding it to the playback position in lineAt and wordAt overflows. The result is undefined behaviour and can pick the wrong line. Lookups should stay correct at the ends of the range.

Right now SyncedLyrics::lineAt and wordAt each compute the shifted position as positionMs + offsetMs, then upper_bound over the line or word times. offsetMs is parsed from the file, so it is untrusted. A value near the qint64 limit makes that signed add overflow. That is undefined, and in practice it wraps, so a far-future position can look far in the past. I could bound offsetMs when parsing, but that only protects the parse path, and callers can still set the field directly. So I'll do the add with an overflow check in one small helper that both lookups use. On overflow the helper returns max when the offset is positive and min otherwise. The clamped position then still sorts past every line, or before all of them.

The test pins both ends. With offset max−100 and position max, lineAt returns the last index, 2. With the negated offset and position min, it returns −1. wordAt goes through the same helper, so I'm not testing it separately here.